The command-line runner can stop only at an address given with --break. A program that passes the same address many times, such as a loop or a routine called from several places, stops on the first pass. That is rarely the pass that matters when chasing a bug in a headless run or a script. I want --break to also accept ADDR:CONDITION, for example 9D95:B=3 or 9D95:(8000h)<>0 && HL>=9000h, so the run stops there only when the condition holds. Conditions should read like the debugger's breakpoint conditions: registers, flags, a byte of memory in parentheses, and numbers written the way the assembler writes them. Plain --break ADDR keeps working as it does now.

Today main() collects each --break value into a std::vector<uint16_t>. It parses the whole value with strtoul in base 16, accepts one trailing "h" or "H", and rejects anything empty or above FFFF. It then hands the vector to Debugger::setBreakpoints. An address is all a breakpoint can carry here, so the runner has no way to say "only when B is 3". The debugger side already has breakpoint conditions: ti82debug::BreakCondition, built on the MachineExpression that watch expressions also read. So the work is mostly plumbing.

I will split the value at the first colon. Everything before it is the address and goes through the existing hex check unchanged. Everything after it is the condition. Splitting at the first colon is right, because an address never contains one, and anything later belongs to the condition text. The address error message should quote only the address part, not the whole argument, so a good address with a bad condition is not reported as a bad address. For the condition I call BreakCondition::compile with the text, an empty label set and an error string. If it fails, I return badCall with the option, the value and the compiler's message, so a typo fails the call before the run starts rather than silently never breaking.

Why an empty label set: the runner reads the listing for profiling and source lines, but that listing gives no label names the condition could use. So a condition here is registers, flags, memory bytes and numbers. I will say so in a comment and in the usage text. Writing a small parser inside the runner would be quicker to sketch. But it would drift from what the GUI debugger accepts. Reusing the shared compiler keeps one syntax for watches, GUI conditions and the command line.

The vector becomes std::vector<ti82::Breakpoint>. I build each entry with the address, true, an empty condition and 0. The second field is probably the enabled flag and the last probably a hit count; I need to confirm that against the struct. When a condition is given, its function() goes into the breakpoint's condition slot. Because each entry now holds a std::function, I move the vector into setBreakpoints instead of copying it. The usage line changes to --break ADDRESS[:CONDITION]. The help text gains a short description with the two examples and the list of flags: ZF CF SF HF PF NF. The exit status 5 stays as it is. The build for this tool probably needs to link the ti82debug library now; that needs a look.

Edge cases: "9D95h:B=3" must still accept the h suffix, because the address part is checked on its own. "9D95:" with nothing after the colon goes to compile with an empty string, which I expect to reject with its own message. An address with no colon leaves the condition empty, which should mean an unconditional stop as before.

Tests should pin down several things. A plain --break still stops with status 5. A conditional breakpoint on a loop stops only on the pass where the register matches, and it does not stop at all when the condition never holds within the run. A malformed condition fails the call with the compiler's error text. A bad address with a condition attached reports only the address part.